The layout of the message-3 value area (kind, then length or capacity, then data) is written down in several places as bare offsets: a header constant and hand-typed numbers in code and tests. Nothing checks these against the message definitions. The layout should be described once, next to the other message records, and everything should read it from there so the copies cannot drift apart.

Right now the header gives the value area's layout only in a comment, with kValueAreaHeader = 3. StoreValue writes the kind at byte 0 and reads the uint16 capacity from byte 1. It clamps the copy to that capacity and to the span minus the header, and writes the length back at byte 1. The tests repeat the same numbers by hand: 66 for the area offset, 9, 13, 54 and 58 for the tMsgGetFieldValue fields, and 21 for the help buffer. The messages header already describes the records and checks their offsets. The value area is the one piece that has no record, so I'm adding a packed record for it there, with checked offsets for Length at 1 and Data at 3.

I considered keeping the constant and defining it from the new record. That would still leave two names for one fact, so I'm dropping it. StoreValue will use offsetof on the record's fields. The doc comment has to name the record, and the code that uses it needs the messages header included. Its behaviour stays the same: it returns early on a span shorter than the header, a null data pointer writes a length of 0, and it never writes past the span. The tests should compute the area position from sizeof(tMsgGetFieldValue) and still check the kind, the text bytes and the money value. Any other user of the removed constant probably needs a look.